The tree-edit dialog only works fully when the application object exists. If it is missing, for example when the dialog runs in a test or another host, the initial output mode falls back to 0 instead of the configured setting. The date button is also disabled even when a date picker is available, and the create-link step leaves the proposed file name empty. The dialog should read the initial title output mode, date formatting and link-name settings straight from the stored settings. It should then behave the same whether or not the application object is there.

Right now the dialog calls GetKestavonApp() in three places. The constructor reads m_nInitTitleOut from the app, or uses 0 when there is no app. The date button is enabled only if there is an app and Seam<IDatePicker>::Get() returns something. OnCreate fills in the suggested link file name only when the app exists, using app->m_settings. OnDate returns early without an app and otherwise formats with app->m_settings. All of these values are just cached copies of persisted settings. The app copies InitTitleOut into a member at startup, so the dialog depends on the whole app object for one integer and a settings reference.

Other code is already moving the same way. The edit view's date and time inserts, the tree view's CreateLinkFile and the main frame's key setup all use ApplicationSettings() and ReadSetting(...) now, not app members. The app itself drops the cached fields, m_nInitTitleOut among them. So the dialog has to read Settings::System::InitTitleOut through ReadSetting, or it won't compile once that member is gone. It should also pass ApplicationSettings() to MakeLinkFileName and FormatDate. With that done it no longer needs CKestavonApp.h at all, so that include goes. Keeping an app-null guard around the new calls would only recreate the old gaps, because ApplicationSettings() presumably works without the app.

Some edge cases change in behaviour, and I want them to. Without an app, m_nOutput now gets the stored value rather than 0. OnCreate always proposes a file name, and the date button follows only whether a picker exists. The other checks stay in place. OnDate still returns when there is no picker or PickDate fails, and the doc-null check on the new-link folder is unchanged. One detail needs checking: the old cached value was read once at startup, but ReadSetting reads each time the dialog is built. If some other code changes InitTitleOut at runtime, the dialog now picks up the newer value. That seems right, but I should confirm nothing depended on the startup snapshot.

A test should build the dialog with no application object and a given InitTitleOut stored, then check m_nOutput matches it. It should register a fake IDatePicker and check that IDC_DATE is enabled and that OnDate writes the date formatted from the settings. Without a picker the button should be disabled. OnCreate should hand the new-link dialog a name from MakeLinkFileName even with no app.